The holding-current levels, 0 %, 20 % and 60 % of the running current, are hard-coded as the literal 2 or the list 0/20/60 in several places: the driver's step tables, its bounds check, the settings-file parser and the UI conversions. These copies can drift apart. There should be one definition that every place follows, with the same behaviour as today.

LoadStepMode indexes table.hold, which is a fixed array of three pattern sets, one per holding level. It guards the index with `level <= 2` after a cast to uint32, so a negative level wraps and falls through to the else branch. The commands side repeats the same knowledge as literals in HoldingLevel, HoldingItemOf and HoldingPercentOf, and the state loader limits holding_item to 0..2. Adding or removing a level would mean finding all of these copies. I define the count once in the lpt header as kHoldingLevels. The hold array's outer size becomes that count, and the check becomes `< kHoldingLevels`. That bound is the same as `<= 2` for a count of 3, and the unsigned cast still rejects negatives.

I keep the count on the driver side rather than in commands, because the driver owns the patterns. Commands then builds kHoldingPercents with that size, so a list with more percentages than levels fails to compile. A test should confirm that levels 0, 1 and 2 load their own hold set, and that -1 and 3 take the else branch as before.